After a navigation, the next script call on the loaded document pays for setting up that document's isolated world itself, even though the navigation spent time idle waiting for the document to finish loading. The world for the new document should be ready once the navigation returns. That way the first script call after it, such as reading the shown page's fields, goes straight to the world's global object, and the world is still made only once. Navigation results and readiness polling must not change: the address still comes with the probe that finds the document complete.

The controller already makes one isolated world per document and calls into it by object, which the existing once-per-document test checks through the count of Page.createIsolatedWorld. After a navigation, though, the world is probably made only when the first script call arrives. The readiness polling in navigate waits through "loading" states with nothing else to do. I want navigate to use that wait: create the world for the document being loaded and get its global object by evaluating globalThis in the world's context. Then the first Runtime.callFunctionOn after navigating carries that objectId, not just an execution context. Doing it inside navigate is better than warming the world later on demand, because the round trips overlap with loading that has to happen anyway.

On the test side, ScriptedBrowser has to answer a globalThis evaluation. It returns an object whose objectId is built from the contextId it was given, so a test can see which world's global was used. The new test sets readyStates to "loading" then "complete" and navigates to https://a/in. It expects the returned address "https://now/S-A" and a shownPage url of https://a/in. Every callFunctionOn should target "global-1", and it falls back to "by context" when no objectId is present, so a call made without an objectId shows up as a mismatch. It also expects exactly one createIsolatedWorld, which pins down that the early world is reused and not made a second time.

NavigatePollsReadinessUntilComplete currently expects exactly three Runtime.evaluate calls. The globalThis evaluation would break that count without changing the polling, so the test should count only evaluations that mention readyState. That keeps its claim that no separate address read happens. Separately, the fake pipe should ignore SIGPIPE the way the server does, so a test that breaks the pipe sees a failed write and is not killed by the signal.